The comments at the ends of lines in the score header, and in the sources around it, are not laid out the same way. Some have one space before the `//`, some two, and some trail off in uneven columns. Closing namespace comments also differ from file to file. I want one consistent formatting style across the project, so that diffs stay quiet and reviewers don't argue about whitespace.

In this header the trailing comments on the fields of Cell, Pattern and Song are padded by hand. The padding differs from struct to struct, so the comments only line up loosely. The closing `} // namespace compose` uses a single space. Another file uses `} // namespace` with two, so even that convention is not shared. The cause is that the layout is done by hand instead of by a formatter.

I'm settling on three spaces before a trailing `//`. Comments within a block line up at one column, set by the longest code line in that block. Closing namespace comments follow the same rule. Padding each spot by hand would drift again, so the rule has to be applied everywhere at once, with the formatter probably pinned by a configuration file. That also means reflowing long lines elsewhere: the pattern lookup in `song_reaches_order` and a few `error(...)` calls in the score reader get wrapped. A hand-split expression in `pt_takemod` gets joined back onto one line. Nothing semantic changes. Field defaults such as note = -1, the comments' wording and the `parse_score` declaration all stay exactly as they are. The only check needed is that the project builds and behaves the same, and that running the formatter again changes nothing.